When the embedded web view takes long enough to start that the "still starting" notice appears, the notice is often invisible. Hiding the native view stops it from painting, but the embedded browser window it hosts still covers the component's area, so the user sees a blank or stale rectangle instead of the explanation. The window can also appear only after the notice has been put up. The notice should be readable whenever it is shown. The page should keep loading behind it, and the view should return at full size once the page shows or when the component is resized.

Right now the start-up watch hides `native` with `setVisible (false)` once `waited` passes `stillStartingNoticeMs`. It shows it again with `setVisible (true)` when the page connects, and `resized()` reaches the native component through `getNative()` and only sets its bounds. Hiding the JUCE component stops it painting, but the platform window embedded as its child apparently keeps covering whatever is painted underneath. That window follows only its own component's moves, so the notice painted by `paintNotice` can be hidden. Destroying or detaching the window would restart the page load, and the goal is for loading to continue while the notice is up.

My plan is to gather all positioning into one helper, `placeNativeView`. It sizes `native` to the owner's local bounds and makes it visible only when `notice` is empty. It then sets each child's bounds either to the full area or to the same-sized area shifted right by its own width, which puts the window just outside the view, clipped away but still full size so layout and loading are unaffected. I use the helper at creation, when the notice appears, when it clears, and from `resized()`. That last call replaces `getNative()`, so the accessor goes away and `WebBrowserComponent::resized` forwards to `impl->resized()`.

One edge case is that the child window may be created after the notice is already up, so moving it once is not enough. On every watch tick while the notice is non-empty I place the view again. Resizing during the notice also has to keep the window offset rather than snapping it back, and routing through the helper covers that. A test should check three things: while the notice shows, the native component is invisible and its children sit at x equal to the width; after the page connects, they are back at the full local bounds and visible; and a resize in either state keeps that placement.